The dialog tests are laid out differently from the code around them. Long for-loop headers, case tables and constructor calls are aligned by hand under their opening brackets, and braced initializers sit right against the type name. The rest of the project is moving to one consistent automatic layout, and this file should follow it so that diffs stay small and reviewers stop commenting on whitespace. Nothing about what the tests check or how they behave should change: same cases, same strings, same assertions, only the layout.

The dialog test file compiles and its cases are sound, but its layout comes from hand alignment. The loop over answers in InfoDialogWithoutAnActionClosesItselfOnEveryAnswer wraps its initializer list and lines the second row up under the first element. The `cases` table in the yes/no test puts each entry on its own line, aligned under the opening brace. The `languages` tuple array breaks after `= {`. Braced initializers are written `AppDialogBgParams params{...}` and `IntentEscape{}` with no space. That is one style. The files around it, such as the payment page, the accessibility test and the dialog background widget, are being moved to a different one.

The reason for the change is consistency and nothing more. When every file follows the same formatter rules, edits produce only their real changes and no alignment noise. In the target style continuation lines get a fixed indent instead of being aligned with a bracket. A wrapped declaration breaks before the `=` rather than after it. There is a space between a type or name and its braced initializer. Lists are packed several entries to a line up to the column limit. This file should come out of the formatter in that shape.

I want to run the project formatter over the file rather than re-indent it by hand. Hand edits would drift again and would not match what the tool produces for the other files. Only whitespace and line breaks may change. I won't touch the order of test cases, the `Case` struct, the lambdas passed to `YesNoDialog`, or the calls to `appShowDialog`, `stage.settle()` and `AppNavigation::pop`. I'll keep this file's content separate from the other edits going on nearby, such as the payment page's new dialogs dependency and its localized search label, so that this file stays a pure layout change.

There are a few places to check once the formatter has run. The designated initializer `{.autofocus = autofocus}` gains a space before its brace but must keep the same field. The `cases` rows now share lines, so each `{answer, viaBack, result}` triple must still have three elements in the right order, for example `{Answer::okButton, true, std::nullopt}`. The Uzbek and Russian strings, including the apostrophe in "O'chirish" and the Cyrillic "Назад" and "Удалить", must come through byte for byte, because the language test compares them against the button labels.

No new test is needed because behaviour does not change. The check is that the file compiles to the same test set and every DialogTest case passes as it did before. That covers the info dialog closing on every answer, the yes/no confirm and back paths, the labels in both languages, the autofocus and shortcut behaviour, and the frame's own escape binding winning over closing. Running the formatter a second time should leave the file unchanged. If the project has or adds a format check, this file should pass it.